Choosing the envelope in the calculation currently produces no result. The sums stay as they were, and the moment diagram stays empty. Users need an envelope of forces and deflection across load cases, and the beam's deflection line should actually be computed rather than left at zero. The test that pins down today's "envelope computes nothing" behaviour no longer fits once this works.

The test EnvelopeComputesNothing sums ZS1 as a load case and then sums with TCalculationChoice::Envelope and an empty caption. It expects captions.Computed to be false, captions.Moment to be empty, and An and Mn to be unchanged. That describes a placeholder. Envelope selection is now being implemented elsewhere: the store gets HasEnvelope and an Envelope with fmin, the painters draw upper and lower curves, and deflection is actually computed. So this expectation becomes wrong, and I delete the test rather than keep it alive by bending it.

Other placeholder assertions go as well, in the other test files. One is that fn stays 0. Another is that the simple beam has fmax of 0; it gets the mid-span value 5·10·256/(384·EI) at x = 2 instead. The envelope itself probably still needs its own tests in this fixture. They should check that the sums are computed, that the captions are filled, and that the minimum and maximum curves bound every member load case.